The terminal quiz cannot drill scale positions. The practice window now has a drill where a named position is played on the neck, but `quiz` has no way to ask it, so it should accept `position`: name a position and take the frets of each string, lowest string first, one line per string. Two existing faults need fixing too. An answer line is read with no length limit, so input without line breaks (a device, a binary file) keeps the quiz reading forever. And `--frets` accepts a range running past the board's last fret.

Today runQuiz takes the DRILL word, turns it into a Drill with drillFromWord and runs one loop for every drill: print the question, read one line, judge it. There is now a Drill::PlayPosition, probably added for the practice window, where the answer is a set of places clicked on the neck. If its word reached this loop, nothing would fit: there is no way to print that question, and the answer is not one line. So the switch statements need a PlayPosition case that does nothing, and the guard after drillFromWord has to refuse that drill as an unknown word, the same as a typo. The error text should then list "position" as the word to use.

I'm giving the position drill its own function, runPositionQuiz, and sending the word "position" to it before drillFromWord runs. I could teach the shared loop to read several lines per question, but the rest of that loop is built around a single answer and a PracticeSession. A position has none of that: each question asks a prompt per string of q.position.strings, reads a fret list with readFretList, and checks it with q.stringRight. The whole position counts as right only if every string is. When it is wrong, the verdict lists the expected frets string by string, using the same "string N" numbering the positions command prints. `--frets` and `--level` mean nothing here, so passing either is a usage error. An invalid_argument from building the PositionDrill, or from next() on a neck that cannot hold the positions, becomes a UsageError with a "quiz position:" prefix. Every prompt is flushed before reading, because a person or a script is answering on the other end.

If the input ends partway through a position, I stop without counting that question, so the score covers only finished questions. The existing drills behave the same way.

For the unbounded read, std::getline in the main loop has no limit. I'm replacing it with readAnswer. It returns false only when the input is already at its end. It collects at most kLongestAnswer bytes. Past that it clears the line, throws away up to kLongestSkip more bytes or up to a newline, and returns true. The caller then sees an empty answer, which every drill counts as wrong. An input with no line breaks therefore costs one wrong answer per question rather than a read that never ends. I'm not using istream::ignore with a count here because I want the bound and the resulting empty answer in one place. If EOF comes during the skip, readAnswer still returns true, and the next call returns false, which ends the run with the score.

The `--frets` check is a plain slip. It compares settings.lowFret against info.fretCount, so a range like 0 to 30 on a shorter board gets through and only the low end is ever checked. The high end is the one that can run off the neck, so the check has to be settings.highFret > info.fretCount. The message text stays as it is. The help text gains a position entry that points to the positions command for how positions are numbered.

Tests should pin down the following. With a fixed seed, a correct set of fret lines gives "right", and one wrong string gives "wrong: string N: …" with every string listed. `quiz position --frets …` is refused. The PlayPosition word itself is refused as an unknown drill. An end of input in the middle of a position leaves that question out of "score K/N". A line longer than 1024 bytes is answered "wrong", and the next line is still read as the next answer. A `--frets` range whose high fret is past the board's last fret is refused, while a range ending on the last fret is still accepted.